Some index and size calculations multiply plain ints first and only then convert the result to std::size_t. The most visible cases are the picture cell lookup and the have_picture_ size check in Screen. Static analysis flags these as possible overflow before widening. The arithmetic should be done in the unsigned width, so the warnings go away and the behaviour stays the same.

In Screen::paint_picture_frame the cell index is computed as row * picture_.columns + col in int, and only the finished value is cast to std::size_t. draw_picture does the same thing: it multiplies std::max(columns, 0) by std::max(rows, 0) as ints and casts the product. A large enough picture could overflow in int before the cast. Checkers such as clang-tidy's implicit widening of multiplication result report exactly this. My fix is to cast each operand to std::size_t first and then multiply and add. I could add a range check on columns*rows instead, but that adds logic when only the arithmetic width is wrong.

The clamping with std::max(…, 0) stays, and it has to happen before the cast, or a negative dimension would wrap around to a huge size_t. Row and col are non-negative loop counters, so casting them directly is fine. The same pattern shows up elsewhere, for example 2 * x in Camera::paint, so I'll fix those together. The int-to-pointer MAP_FAILED constant gets a NOLINT with an explanatory comment. A test should confirm that have_picture_ still rejects a picture with too few cells and that the frame renders the same luma cells as before.